The guard process and any desktop view talk over the hand-over's user-only local socket. Today both ends, and the hand-over itself, are built on Qt's local socket and server classes. So we depend on Qt for how that socket is made, reached and checked: its path margin, its peer descriptor, its errors. We want all socket use in the hand-over and the guard link to go through one socket of our own. The behaviour views and the headless runner rely on must stay the same: attach, snapshot lines, commands, dropping a view that stops reading, and a single "lost" notice.

Right now link_session, link_hub and link_client hold a QLocalSocket. The session parents the socket to itself and feeds readAll() into link_lines on readyRead. It emits ended on disconnected. It treats a socket as connected when state() is ConnectedState. When bytesToWrite() passes link_most_unsent it logs that a view stopped reading and aborts. The client connects with connectToServer plus waitForConnected(wait_ms) and reports errorString() on failure. It then writes the "attach" word with two zero bytes, reads lines, and emits lost at most once through lost_said_. The hand-over code, the headless runner's attach handler and the guard link test all pass that same Qt type around.

The reason for the change is mostly on the hand-over side. The server is made with QLocalServer after removeServer on a stale path. The peer check pulls socketDescriptor() out of the Qt socket for SO_PEERCRED. The path-fit rule carries an extra byte only because Qt reserves one for the abstract namespace. Once the listening side is our own, the guard link has to speak the same socket type, since hub->attach receives whatever the server's attach handler hands over. Keeping QLocalSocket only in the link would mean two socket types on one connection. That can't work once the server stops producing Qt sockets.

So I'll put a small local_socket type in its own header and switch everything to it. It needs connect_to(path, wait_ms) returning a bool, error_text(), write, read_all, bytes_available, bytes_to_write, wait_for_ready_read, connected(), abort, descriptor(), and ready_read and disconnected signals. It has to be a QObject so QPointer<local_socket> in link_session still guards against the socket dying under it. It also has to accept a parent so setParent(this) keeps the session owning it. I could have kept QLocalSocket and wrapped only the server. But the descriptor access and the path margin are exactly what I want to own, so one type for both ends is simpler. In the header, the forward declaration moves inside namespace vorn. The headless runner's lambda has to spell vorn::local_socket.

The path margin needs care. socket_path_fits still adds 2 to the encoded path length before comparing with sun_path. I keep that byte even though Qt no longer needs it, so every directory that was chosen before still fits and no socket moves. The comment should say that instead of blaming Qt.

Edge cases I want to keep: connected() must go false as soon as the peer goes away, because send() checks it before touching bytes_to_write. The disconnected signal must fire only once per connection or lost_said_ has to keep absorbing repeats. abort() must end the session through disconnected, as before. In ask(), the loop still tells silent from nobody by checking connected() once the deadline has passed. So wait_for_ready_read has to return false both on timeout and on close, and leave connected() accurate afterwards.

The existing GuardLink test should keep pinning the behaviour. A view attaches, receives snapshots and sends commands. A raw socket that writes an unreadable line before a good command still gets the good command through, with a log line. A fresh listener whose directory is then opened up still serves a view. For the raw connect, I'll make the assertion print error_text(), so a failure to reach the socket says why. It would probably also be worth a check that a peer the server rejects never reaches the attach handler.